When kxserve is run, its fake web API offers no firmware. A program pointed at it therefore never sees an update through the web API, even though the served tree holds newer firmware. The fake web API should offer the tree's newest firmware, with its files linked on the local static server, so the web-API update path can be tried by hand.

Today kxserve starts the static update servers and the fake web API, HTTPS always and HTTP optionally, and sets up access logging. It never tells the web API what to offer, so an update check through it finds nothing. The end-to-end test wires this up itself: it writes the tree, starts a static server, and calls offerFirmware with the tree's newest version and a fetch reply whose links point at that server. kxserve needs the same wiring. I'll use the shared helpers NewestFirmwareVersion and ApiFetchReply so the test and the tool stay in agreement.

Each API server must link to the static server of its own scheme. apiHttps gets staticHttps->baseUrl(), and apiHttp gets staticHttp->baseUrl(), only when HTTP is enabled. This has to happen after the servers exist and before the startup banner prints. When a tree has no releases, the version is empty and firmware_files is an empty array. The offer is still made. Whether offerFirmware copes with an empty version needs a look.